Today the scan parser can only build a lower stream at the row it is currently on. That forces a decision on the cut before the parser moves on. The lower-thread work is going to split the picture into several parts and hand rows back and forth between threads. For that it needs streams starting at any row already parsed, and they must match what a parser stopped at that row would build.

Right now `JpegScanParser::lowerStream()` reads the live state. It takes the cut at `s.row`, refuses it if the bits have hit the end, and copies `s.bits.position()` and `s.predictions` into the cut. Once `parseRow()` advances, the start of every earlier row is gone. The splitter is turning into `LowerParts`, with several cuts and rows that either thread can take from the other. A single cut at the current row doesn't support that, and re-parsing from the start for each cut wastes the parsing already done. So I'll record each row's start, meaning its bit cursor plus the DC predictions, in `rowStarts`. I'll reserve room for every row up front so the vector never reallocates while another thread reads it. Then `lowerStream(firstRow)` can take any parsed row from 1 up to `row()`, as long as it is below the last row.

The predictions are held in a fixed-size array, so `create` has to reject scans with more than four components. The `hitEnd` check now looks at the saved cursor. Callers of the old no-argument form still need a look. The test should run one parser to the last row. Then, for every cut, it should require the same head bytes and the same tail offset that `makeLowerStream` gives for that row.